The validator keeps its own VST 2.4 host callback. It has hand-written answer styles, a call log, and a one-off automation hook. This duplicates what the shared host kit already does with its recording host, so the two can drift apart in how they answer and record calls. The validator should use the kit's host for everything. It must still detect two things: re-entry into the host callback, and host calls made from inside processReplacing. The load, scan, automation, gesture and re-entrancy checks must behave as before.

Today a plain function, validatorHost, backs a process-wide HostState. It logs every call under a mutex, answers by HostStyle (Normal, VersionOnly, Silent), and runs an onAutomate std::function for the re-entrancy check. The same function also does the watching. It counts calls made while the thread-local insideAudioCall is set, and it tracks nesting depth with an RAII guard that raises deepestNesting through a compare-exchange loop. The kit's RecordingHost already provides recording, answer presets, and per-opcode handlers, so most of this is duplication.

My plan is to expose one long-lived recordingHost(). It is allocated once and never destroyed, because instances may still call back while the process exits. It starts on Answers::Accepting, takes stray calls whose record it does not know, and creates instances through create() rather than by calling the entry point with validatorHost. Only the watching stays local, in a small HostWatch. The kit gives me an observer that fires before and after each call, rather than a guard around the call. So the observer increments a callsInProgress counter on entry, updates deepestNesting and the armed-thread count at that point, and decrements on the answered notification. Checks that set deepestNesting = 0 now reset it on HostWatch instead. I have to trust that the kit reports an answer for every call it starts, or the depth will drift upward. I should confirm that, and also confirm that a handler returning from inside a nested call is reported in order.

Call sites change mechanically. HostStyle::VersionOnly and Normal become useAnswers with VersionOnly and Accepting. clearLog and takeLog become clearCalls and takeCalls. onAutomate becomes setHandler(audioMasterAutomate, …), returning 0 and cleared with nullptr afterwards. HostCall is now the kit's type, brought in with a using declaration. The Silent style goes away. Tests should pin down three things: a nested automate reports a nesting above 1, a call from processReplacing is counted, and the version-only scan still answers the version query.